Tests and the screenshot program reach into the main window through its public members and require attaching a set of companion windows by hand. Tests should instead find the main window's controls and commands the way a user would, and see the windows the program opens in response. That way they keep working when those internals stop being public.

The shared test support header for main-window tests, with its MainWindowSurroundings fixture, currently offers no way to find a child control or action by name. It also offers no way to get hold of a window the program opened itself. So tests read members like window.boardView directly and build a SorbelloWindows bundle to pass to attachWindows. MainWindow now gives its widgets and actions object names for this purpose. What I add here is a small templated part<T>(window, name) that uses findChild. When the child is missing it reports ADD_FAILURE with the name and returns null, so a wrong name shows up as a readable test failure rather than a silent null.

I also add madeWindow<T>(), which scans QApplication::topLevelWidgets with qobject_cast. It lets a test trigger an action and then pick up the resulting window, such as a help window, without holding a pointer in advance. It returns nullptr when there is none, and the caller checks that. The header now needs QApplication, QObject, QWidget and gtest.